The tail of the colour chain makes several separate passes over each stretch: the output transformer, applied in runs wherever its ramp is on, and then another loop for the output gain and the 15 Hz DC filter. Each pass waits on the one before it, which costs time on the audio thread. The output should stay the same, but the tail should run as one tighter pass.

Right now the output transformer only runs through `forEachRunOn` over `outputTransformerRamp`, applying peaks, a shelf and the padé-tanh curve to each run. After that, a separate `eachSample` pass scales by `outputGain` and runs `dcHighPass15`. The DC filter's recursion from sample to sample can't start until the transformer has finished the whole stretch. If I merge both into one loop per sample, the two filter chains overlap. I'll write the ramp into `chunk.amounts` for every sample and pass the amounts in, rather than splitting by runs. Inside the loop I'll skip the transformer when the amount is not above `offEpsilon`, which probably matches the samples that `forEachRunOn` leaves out.

The gain and the DC filter still apply to every sample. With `eachSample` gone, the smash pass becomes a plain loop. The header declaration and its comment need updating too. A test should pin down that the output matches the old path sample for sample. That includes the edges where the ramp turns on or off in the middle of a stretch, and stretches where it is off throughout, so the transformer filter state doesn't advance there.